Several picture figures carry word-for-word copies of the same clothing rows. Demeter, Aphrodite, Hera and the townswoman repeat the cloth panels over thigh and shin. Clotho and Lachesis repeat the whole hooded robe the Fates wear: hood, bodice, sleeves, skirt and panels. Zeus carries a himation that is wanted for other figures too. Any tweak to that clothing has to be made by hand in every copy, and the copies drift. Each shared garment should be defined once and worn by any look that needs it. Every figure should still build exactly as it does today.

Each god's look is a static FigureShape table plus a FigureLook record that ends at the face kind, FACE_HUMAN. The robe panels are two mirrored SHAPE_BOX rows in MAT_CLOTH, one on PART_THIGH_R and one on PART_SHIN_R. They are identical in demeter_shapes and aphrodite_shapes, and the same two rows appear in Hera's and the townswoman's tables. The Fates' tables are worse. clotho_shapes and lachesis_shapes share about fifteen identical rows for the hood, bodice, shoulders, pelvis, skirt, panels and sleeves. Only the cape cone and the belt disc differ, and they differ just in material.

The cause is simple: a look has no way to say "and also wear this". The fix is to let each FigureLook name one extra shared shape list by pointer and count, placed right after the face kind. That list can live in the file that already holds the shared man, woman and head bodies, and its header comment should say it now also holds common clothing. I would define three lists there: look_robe_panels, look_himation for Zeus, and look_fate_robe for the Fates. Because those rows use MAT_CLOTH and the other material slots, each figure's own palette still colours them. Clotho stays pale wool and Lachesis stays earth brown.

I considered folding the panels into the shared woman body instead. I rejected it because the woman body is worn by figures that do not wear a long robe. I also leave the skirt rows in each figure: Demeter's skirt and Aphrodite's skirt have different sizes, so only the panels are truly common to the plain robes. The Fates' skirt, by contrast, is one shared size, so it moves with the rest of their robe. One extra pointer per look is enough for now, since no figure needs two shared garments.

Every FigureLook initializer in this file now spells out the new fields. Hephaestus and Phobos get nullptr and 0 because they wear no shared clothing. Aggregate initialization would zero the fields anyway, but writing them keeps the records uniform and probably avoids missing-initializer warnings. The same goes for the man's look and the others elsewhere. Two things still need a look. The FigureLook struct in figure_look.h must gain the two fields. And the code that turns a look into geometry must actually walk the extra list; otherwise the robes simply vanish.

Ordering is the edge case I care about. The shared rows used to sit interleaved with each figure's own rows; the Fates' cape came between the chest limbs and the shoulder sleeve. Now the shared list is separate, so the builder will emit those rows at one end, before or after the look's own list. If draw or overlap order affects the result, the cape and belt must still sit over the robe, so I need to check how the builder merges the lists. I also need to confirm that look_fate_robe contains every row dropped from the two Fates and nothing else. It should also match the old values exactly, including the -9.9 skirt drop that differs from the -9.2 used for the other robes.

A test should build each affected figure and compare its set of emitted shapes with what it produces now, ignoring order if the builder's order is legitimately different. That covers Demeter, Aphrodite, Hera, the townswoman, Zeus, Clotho and Lachesis. Each should have the same rows, sizes, materials and mirror flags, and the resolved colours should still come from its own palette. Hephaestus and Phobos should be unchanged, with nothing extra added from a null list.